When a pick also chooses the group at random, it can land on a group with no students and then refuse with "group size is 0". The random group should only ever be one of the groups read for the lesson that has students. The drum game's per-beat draw should follow the same rule. When no such group exists, the user should get a clear message saying so.

Right now StartPick, in random-group mode, calls RollCallPick::randomGroup with qMin(m_settings.m_nNumOfClass, RollCallTables::kMaxGroups). That draws any index up to the configured class count, whether or not the group has students. It then falls through to the common check, where m_tables.m_nGroupCount[group] == 0 yields EmptyGroup. So the user is told the chosen group is empty for a group they never chose. The drum game in CJiguDlg draws separately through randomGroupWithStudents with the class count, so the two paths can disagree.

I'll add one DrawGroup on the lesson. It returns RollCallPick::randomGroupWithStudents(m_tables), or -1 when none qualifies. Both StartPick and every drum beat will use it. When the result is negative, StartPick reports a new NoGroupWithStudents refusal and returns early, instead of falling through to EmptyGroup. The BadGroupCount guard ahead of it stays as is. The dialog needs a message for the new refusal. Tests should fix the random source and check that only groups with students come back. They should also check that emptying every group gives NoGroupWithStudents, and that a group file holding names alone is never drawn.